The Anthropic corrector test feeds a canned reply, "Texte corrigé.", that is very short next to the dictated text. If corrections that lose most of the dictation are to be treated as unusable, this test stops checking what it is meant to check: the key, version and body sent, and how text blocks are joined. It needs a realistic reply.

SendsKeyVersionAndBodyAndJoinsTextBlocks has the fake server answer with two text blocks, "Texte " and "corrigé.", with a tool_use block between them. It expects Corrector::correct to return "Texte corrigé.". That reply is much shorter than anything the `dictated` fixture probably holds. The corrector probably now judges a correction against the length of the input it was given. If so, this tiny reply would be refused, and the test would fail for a reason that has nothing to do with joining blocks.

I'd rather not weaken the check, and I'd rather not swap in a shorter dictated fixture that other tests share. So I'll lengthen the two text blocks to "Texte dicté assez long " and "pour être envoyé au modèle.", and keep the tool_use block between them so skipping non-text blocks is still covered. The expected value becomes their concatenation, which still shows the pieces are joined with no added separator. The request assertions stay as they are. I still need to look at whether other corrector tests that use short canned replies now trip the same rule.